When the day index cannot give today's row, the board shows one message to everyone. Pupils cannot fix the index file, and staff get no clear instruction on what to change. The staff-room boards should say how to mend the index. The classroom boards should ask pupils to tell their teacher.

Today the session holds no knowledge of who is reading. searchFailure builds a single text for each outcome. For an out-of-order index, the fixing instruction "順番に並べて下さい。" is even baked into the cause. The session class needs a way to be told its audience, so I'm giving it a plain bool that defaults to the classroom side and a setter. Each board's Form1 calls the setter with variant == Variant::Admin. I'm not deriving the audience inside the session from something like the window caption, because the variant is the one place the boards already make this split. The failure text can then be cause plus either the staff fix or "担任の先生に知らせて下さい。", followed by "最初の日を表示します。".

Some outcomes have no fix to give, such as a missing marker. On a staff board those should still read cleanly. The unreadable-index case names a path instead, so a test should not check it for the teacher sentence. The tests should pin down that pupils always get the teacher sentence and staff never do. They should also check that each staff fix appears right before the closing line, and that the board still opens on row 2.